The first-kind zero-root test is built on the claim that the sine of its angle, converted to radians, is exactly 1. With the sine computation now in use, that claim probably no longer holds for the current angle. I want an angle for which it does hold, so the test still reaches the division by zero.

Right now the test calls firstKind(142.9424658, 89.9999993) and expects a RuntimeError with code DivisionByZero and the message "Divisione per zero". It also expects firstKind(142.942465731, 89.9999993) to be finite, because that phi is one pass point earlier. All of this rests on the comment's premise. That premise is that sin(kPi / 180 * angle) and sin(142.94246573112162), the pass point nearest 91 pi / 2, are both exactly 1, which makes the root 0. The engine tests are moving to a new sine header, so the angle's sine probably no longer rounds to exactly 1, and the throw is not guaranteed.

Changing phi would not help, because the pass-point sine is the fixed half of the argument. The angle is the part to fix, so I am moving it to 89.999999 and updating the comment to name that value. The per-instruction-set test, ZeroRootIsADivisionByZeroOnEveryInstructionSet, has to use the same angle on every supported ISA. I still need to confirm that sin(kPi / 180 * 89.999999) really comes out at exactly 1. I also need to confirm that the earlier pass point stays finite at this new angle. If it does not, the second assertion stops telling the zero root apart from its neighbour.